When the process is killed partway through a restore or a year-end carry-over, the next start-up leaves debris behind. There are stray temporary or partial files in the data folder and its Temp folder, idle journals beside the data file, and history copies that do not match the data. Start-up should clean all of this up, so that a kill at any file operation leaves a consistent, tidy installation.

Today formCreate settles the data folder, prepares and opens the data file, then goes straight to the periodic backup and the start-up copy. prepareDataFile removes viewed attachments, since their users have gone after a crash, but nothing removes what a killed restore wrote along the way. Two things also need the data file already open. One is a rollback journal that SQLite ignores but keeps until the next write. The other is a year-end history copy still waiting under its pending name, which only a comparison with the open file can judge. So I split the cleanup by what it needs. Plain leftovers go in prepareDataFile, through storage::RemoveLeftovers, before anything opens the file. The journal discard and FinishKilledCarryOvers go right after openDataFile succeeds and before the backup check, so a backup never sees the debris.

Tests should kill the restore at every file operation in turn. After each kill the next start should open either the old or the restored file, verify it, and find no leftovers in the data folder or Temp. The restore that runs to its end must be the restored one.